On Wayland, choosing an entry from the popup with Enter should paste it into the window the user came from, but nothing lands there. The resident app also constructs its Wayland focus input with no virtual keyboard. Paste on Wayland should work end to end: the popup hides, focus returns to the earlier window, and the Ctrl+V keystroke reaches that window.

Right now ReturnActivation loops until QApplication::activeWindow() goes null or FocusReturnWaitMs (1000 ms) runs out. Each pass calls processEvents with WaitForMoreEvents and a 20 ms timeout. The trouble is that Qt drops activeWindow as soon as the popup hides, so the loop exits almost at once. The compositor only moves keyboard focus to the window below once it has processed the unmap, and it tells no other client when that happens. Keys sent in that gap go to the popup's surface, which no longer exists. Because there is no signal to wait on, the only option I have is a short fixed wait after the active-window check. I'm adding CompositorSettleMs at 150 ms and pumping events with AllEvents during it so Qt keeps running. The first loop also switches to AllEvents. The cost is a small fixed delay on every paste, and on a very slow compositor the wait could still be too short.

The Wayland focus input also needs a real keyboard. In the Wayland session I'll pass TWaylandVirtualKeyboard::Connect() instead of nullptr. The test should start a Qt line edit as a native Wayland window and check it has focus. Then it opens the popup with Alt+C, types "cherry", and presses Return. It should confirm that the line edit ends up holding "日本語 cherry", that focus returns to the line edit, that the popup closes, and that "Paste not sent" is never logged. Teardown has to stop the target.